Every read that misses the read-ahead buffer currently fetches a full read-ahead window, whether or not the caller is reading sequentially. Random access such as seeks or walking a file in key order therefore pays for a whole window on every small read, wasting I/O and time. Reads that continue where the last one ended should still read ahead. Scattered reads should fetch only the bytes asked for.

Right now, when a read in file_read_quiet falls outside the buffered range, it always settles and reads kReadAheadSize bytes at the offset. If the system's file comes up short while writes are held back, it flushes and reads again. This suits a sequential scan. But a random-access pattern throws most of each window away, and every miss costs a full window read and a settle over that whole span. The fix is to notice whether this read starts where the previous one ended. I'll keep a last_end in the ReadAhead struct and set it after the copy to offset plus the bytes actually returned. A miss at last_end uses kReadAheadSize. Any other miss uses only size.

The window then has to be used everywhere the fixed size or a.data.size() was used: the settle span, the read length, and the short-read check against held-back runs. Otherwise a small read would trigger flushes because it compared n against a larger buffer. I'll grow a.data only with max against its current size, so it doesn't shrink and reallocate back and forth. The reads then go into a prefix of it, and a.size presumably records what was actually read. Since last_end starts at 0, a first read at offset 0 counts as sequential, which seems fine. Tests should cover three things: a sequential run still hits the buffer, a scattered read does a small read only, and a short read with held-back bytes still flushes and re-reads correctly at the smaller window.